In a highlights export, each highlighted piece is printed as the speaker's name, a colon, and the piece. When the name and the piece are written in different directions, the line comes out wrong. An English piece after a Hebrew or Arabic name gets pulled into right-to-left order, and a Hebrew piece after a Latin name gets the same kind of mix-up. The result is misordered or misaligned text in the PDF.

Each piece should read in the direction of its own words. An English piece should start at the left margin with the name first. A Hebrew piece should end at the right margin with the name first. Mixed-language interviews need to print legibly.

Today the highlights content joins a speaker's name, a colon and the piece's text into one paragraph run, with no bidi control at all. The paragraph's base direction comes from the first strong character it holds, and that character is the first one of the name. So the name, not the piece, decides the line's direction. "דוד כהן : Hello" becomes a right-to-left line, the colon drifts, and the English words are laid out against the right margin. With "Ana : שלום" the Latin name makes the line left-to-right even though the content is Hebrew.

The fix belongs where the highlight piece is built. It wraps the name in First Strong Isolate and Pop Directional Isolate, U+2068 and U+2069, whenever either the name or the piece holds a right-to-left character (DirR or DirAL). An isolated run is skipped when the paragraph direction is found, so the first strong character of the piece decides the line. The name also cannot carry the colon along in its own direction.

I could isolate every name, but that puts invisible controls into every purely left-to-right line and into the text layer readers extract. Names like 王小明 before English, or "Bo" before Chinese, have no direction conflict, so they should stay untouched. I could also set an explicit paragraph direction from the piece, but isolation keeps the decision inside the string and needs nothing new from the PDF writer. A helper that checks text for right-to-left characters is small and works on UCS-4, so characters outside the BMP are classified correctly.

Alongside this, I want to clean up empty translated sentences in full content. Today the paragraph's sentences are joined with a space, so an empty answer from the translator adds a stray space, and a translation made only of empty sentences still prints a bare "Traduction : " line. Sentences whose trimmed text is empty should be skipped, and the block should be dropped when nothing is left. Highlights content keeps emitting only the label and paragraph.

For testing, the builder-level test pins the exact strings. "\u2068דוד כהן\u2069 : Hello" and "\u2068Ana\u2069 : שלום" are isolated, while "王小明 : Hi" and "Bo : 你好" are not. That alone does not prove the printed result, so I also want a PDF test that writes a highlights export, reads word boxes back, and groups them into lines by vertical centre within 4 points.

The word-box reading and the helpers around it currently live in a single test file as anonymous-namespace functions. I am moving them into a shared PdfReadback header so both test files can use them. The page width comes from pdfinfo's "Page size" line and must exceed 500.

In that PDF test, each English line should start within 1 point of the 60-point left margin, and its "Hello" box should sit right of the name's glyphs. The Hebrew line should end within 1 point of width minus 60, with "Ana" right of the Hebrew text. There should be three English lines and one Hebrew line. Right-to-left words may be boxed letter by letter, so the name extent is taken as the maximum right edge of non-Latin boxes, excluding the colon.